When loading global declarations, any game exception raised while the script runs (for example a built-in rejecting a bad trade item name) is treated as if the file could not be opened. It shows up as a "Script Error" box with the wrong message, and the real fault is hidden from the caller. Only a file that truly cannot be read should be reported that way. Other game faults should reach the caller with their own text. When keeping was asked for, the earlier variable values must be back in place before that happens.

Today `CGlobals::LoadDeclarations` wraps `LoadFile`, `Parse` and `ExecuteScript` in one try. Its `vek::CException` handler logs the text and reports a `kErrCannotOpenFile` script error. That handler was meant for an unreadable file, but it also catches faults thrown by built-ins during execution, such as `DefineTradeItem` with an invalid name. The real cause ends up in the log only and is presented as a file problem. The restore of the kept variables also sits after the try, so any exception that escapes skips it. The game's values would then be lost.

I'll narrow the file-error handling to an inner try around `LoadFile` alone. There, `CScriptException` is rethrown untouched, and a `vek::CException` is turned into the cannot-open `CScriptException`, so the outer handler reports it as before. The restore becomes a lambda that runs after normal completion and in a catch-all that then rethrows. Catching everything there, rather than only `vek::CException`, covers any other exception type too. When `keep` is false or nothing was kept, the lambda does nothing, and what the file declared before the fault stands. The header comment needs a sentence saying other exceptions pass on after the kept values are back.

The test loads a good file, sets `Gold` to 9, then loads a file that declares `Gold = 5` and calls `DefineTradeItem("#x", ...)`. For both `keep` values it should check that a `vek::CException` arrives, not a `CScriptException`, and that its text contains "Invalid item name: #x". No prompt should be shown. The variables should be `Gold=5` without keep, and `Gold=9, Quest=2` with keep.